Filling a list control with many items is slow in the Qt back end. Every item added queues its own refresh, and each refresh redraws the whole list, so a list of n items costs n refreshes of up to n items each. Filling a long list should take time roughly linear in its size, and the finished list should look the same as it does now.

Today `Changed` in the Qt back end posts a `Later` task for every change, and each task calls `views_.Refresh(window, what)`. That refresh shows the window as it is when the task runs, not as it was when the change was made. So an items refresh that is still waiting already covers any later item change to the same list. I want to drop an `Change::Items` notification whenever an items refresh for that window is still queued. To do that I keep a `std::set<Hwnd>` of windows that have one pending, guarded by a mutex, because `Changed` runs on the caller's thread while the task runs on the UI thread. The queued task removes its window from the set before it calls `Refresh`, so any change that arrives during the refresh queues a fresh one and nothing is lost. Other kinds of change still post every time.

A test should fill a list with many items and check that far fewer refreshes than items are queued and that the final view holds every item. I also need to check that `Drop` on a destroyed window does not clash with an erase of that window from the set that comes later. The other back end fixes the same quadratic cost in its own way, by reading only the one named item through `GetWindowStateAndItem` instead of copying the whole list.